Resolving a supersampled frame down to the target is slower than it should be when this renderer runs under Wine's 32-bit msvcrt. Before accumulating samples, the resolve zeroes its per-row channel sums, and that zeroing either is a memset or can be compiled into one. That runtime's memset is slow. The resolve should avoid depending on that memset for every target row while producing exactly the same pixels as today.

Right now `resolveRow` carves `red`, `green` and `blue` out of the `sums` scratch, one entry per column. It first zeroes all three with a plain loop, which the compiler can turn back into a memset call. Then, for each of the N sample rows, it widens every 555 or 565 pixel and adds the channels into the sums. Under Wine's 32-bit msvcrt that memset is slow, and it runs once per target row. Another file has the same problem when clearing the colour rows in `drawBands`, and that one gets a hand-written SSE clear with compiler barriers. Here no clear is needed at all. The first sample row (j == 0) can store its widened channels directly, and rows 1 to N-1 add to them. Since a sum starts as zero plus the first sample's value, the result is bit-identical, including the uint16_t truncation.

The unpack565/unpack555 choice is now needed in two loops, so I'm pulling it into a small `widened<Is555>` helper. With a template bool the branch stays resolved at compile time. The j == 0 branch sits inside the j loop and ends with `continue`. Both inner loops stay simple so they should still vectorise. If N were 1, only the storing loop runs, which is correct. A test should compare resolved output against a reference average for both 555 and 565 formats and several N values, with x0 other than 0, so that it shows the first row's values are stored and not added to stale scratch contents.